The power function computes every result through the slow path: ln a and b·ln a in double-double, followed by the exponential's accurate phases. Most arguments do not need that much work. The power should get a fast phase like the one log and exp already have, still returning correctly rounded results. That fast phase needs a logarithm that returns a pair with a proven relative error bound. Its bound has to be checked against MPFR across the whole table and exponent range, so a wrong proof shows up as a test failure and not as misrounded powers.

Today the logarithm kernel has only log_fast_phase and log10_fast_phase, which decide a rounded double or give up. Power goes straight from its exact-result handling to power_from_log with log_double_double. I'm adding a pair-returning logarithm for the power, with a stated bound log_for_power_error of 2^-75 relative to |ln x|. Power then multiplies that pair by b and hands it to a variant of exp_fast_phase that takes a wider rounding tolerance. The written proof claims below 2^-76 |ln x|, which is half the bound, so the test should demand exactly that: the worst measured error must stay below log_for_power_error / 2. If the proof were wrong, asserting against the full bound could hide it.

The test lives with the table tests and uses the same relative_error helper against 300-bit MPFR. The risky places are the interval edges, so for each of the 512 intervals (widths 2^-10 for the first 320, then 2^-9, starting at 0.6875) I check the low end, the value just below the high end, and random interior points scaled by small powers of two. Near 1 the bound is relative to a tiny ln x, so I also sample 1 plus offsets scaled down to 2^-53. I sample across the full exponent range as well, including subnormals via ldexp down to -1074. x = 1 is skipped because ln 1 = 0 makes relative error undefined.

I record the worst x and print it in hexfloat so a failure is reproducible. The generator is a fixed-seed mt19937_64, which keeps the run deterministic. I also clear the mpfr variable in each test.